The product catalogue loads up to 10,000 products, and each one copies every text field into its own strings when the list is read: uid, title, SKU, category name, prices, stock text, description, image URL, and a parsed tree of its variants. This happens even though the screen only shows a handful of rows at a time. Reading a large catalogue therefore costs far more time and memory than it should.

Products should keep only what the list needs up front. Their texts should be read from the received bytes only when a screen actually needs them. Everything displayed, sent to the service, or prefilled in forms must stay exactly as it is now.

Right now `Product` is a plain struct. The reader fills every member on the spot: `uid`, `title`, `sku`, `categoryName`, `priceText`, `mrpText`, `stockText`, `description`, `imageUrl`, and a `Json variants` tree. The detail sheet reads these directly. It sets the thumbnail from `p.imageUrl`, builds the SKU/category line from `p.sku` and `p.categoryName`, and picks the price and MRP from `p.priceText` and `p.mrpText`, each guarded by its `has…` flag. It trims `p.description`. It passes `_product.uid` to `toggleStatus` and `archiveProduct`, and it hands `uid`, `title` and `stock` to `StockAdjustDialog`.

The cost comes from doing all of that for every row of a list that may hold thousands. Most of those strings and variant trees are never looked at. Only the detail sheet and the form dialog need the full text of one product.

My plan is to keep eagerly only what the list decides on: `categoryId`, the numeric `stock`, the `has…` flags and `active`. The texts move behind accessors. The product keeps a range into one shared copy of the list's bytes and parses its texts the first time any of them is asked for. The result is cached in a `shared_ptr`, so copies of the product share it. Variants become a `variants()` call that returns a tree only when a form opens. I could give each row its own byte copy or keep `Json` trees, but sharing one buffer across the list is the point. Reading lazily keeps it cheap while scrolling. The one caveat is that the shared buffer stays alive as long as any product is held, which is probably acceptable.

This file only needs to switch from field access to accessors: `uid()`, `title()`, `sku()`, `categoryName()`, `priceText()`, `mrpText()`, `description()` and `imageUrl()`. The `has…` guards, the "N/A", "General" and "0" fallbacks, and the MRP-falls-back-to-price rule all stay as they are. `_product.stock` is still a plain field. `titleOr` keeps its behaviour through `title()`. The accessors return const references, so `trimmed()` on the description and the string concatenation work unchanged. Other users need the same treatment. The form dialog reads `stockText`, `imageUrl` and the variants, and since `variants()` now always yields an array, its `is_array` check can go. Any other reader of these members still needs a look.

There are edge cases to keep equal. An absent uid must still give an empty string. A null member should count as absent. A stock given as text must keep its text form while `stock` stays 0. A row without variants must give an empty array. Constructing a product through `fromJson` rather than from a list must still work, so that path also needs its own bytes.

Tests should pin down the following. Every accessor returns the same text the old eager fields held, including for missing, null and non-string values. `variants()` round-trips the received array. Copies of a product share one parse and stay valid after the list that produced them is gone. The detail sheet still shows "SKU: N/A" and "Category: General" when those flags are false. Toggle and archive send the product's uid as before.